Today a new sample always takes its date from the previous sample in the block, either the same date or the day after, and only the first sample of a block is dated now. A new dataset should be able to choose that new samples are dated now. Then typing in samples live puts each sample at its actual time and not at a copied date.

Right now AddNewSample starts from Now(), and whenever the block already has a previous sample it overrides that with the previous sample's dateTime. It adds 1.0 only when options.newSampleDate is 1. Any other value of newSampleDate falls into the same-date branch, so there is no way to ask for the clock. I'm adding a third choice to the option, with named values for now and next day in EditingOptions. The override then applies only when there is a previous sample and the choice isn't "now". A previous sample with kDateNextDay adds a day, and otherwise the date stays the same. Naming the values beats leaving bare 0/1/2 in the code, and the empty block still falls back to Now() as before.

The sample-window test needs to pin all three choices and how they meet the first-of-block case. With value 0 a sample is dated the same day as the previous one and with 1 the day after. With 2 it is dated at the fixture clock's time, and the first of a block gets the clock's time no matter what. I'm changing the expected column so that -1 means "the clock's time", and adding cases {false,2} and {true,2}. I still need to check where the dataset default for newSampleDate is set and how the options UI offers the third choice.